The results-CSV tests pin more than we want to keep promising. One expects ResultsCsvRecord to throw std::invalid_argument for a row with the wrong number of columns. Another checks the titles-only output when nothing matches. The save test in the export suite compares every saved number bit for bit. Trim them to the behavior that matters so they stop breaking on harmless changes.

Today ResultsCsvTest has a case feeding a three-column row to ResultsCsvRecord for both TargetRowData and DividerRowData and expecting std::invalid_argument. Another case runs a StraightforwardTargetEngine over {100, 220} with a 1e6 target, finds nothing, and expects exactly "Rank,Resistors,R total,Error\r\n". The refusal check ties callers to a throwing contract that I don't want to keep pinning. Whether that check stays in ResultsCsvRecord still needs a look. The no-match case needs a full engine run just to check a header line. The export test already checks the header bytes through the UI, so it looks redundant. Once the throwing test is gone, nothing in this file probably needs <stdexcept>, so that include goes too. <atomic> stays because other cases still use it.

In the export test, SaveWritesEveryRowInShownOrderWithExactNumbers parses each total and error with from_chars and compares against KeptMatches with SameBits. That needs SearchController, TargetEngine, ExactDoubles and <charconv>. I'll rename the test to SaveWritesEveryRowInShownOrder and check only the rank column order, 4, 2, 1, 3, along with the existing byte-prefix check on the first data row. Exact number formatting stays covered by the remaining record tests, such as the "1e+05" and "-0" expectations. Then I'll drop the includes and the SameBits using-declaration that nothing uses any more.